Reviewing the art means opening each SVG in the art folder one at a time. That makes it hard to see whether the pictures are consistent in style, size and detail, or how they look small and enlarged. I want the art tool to produce one PNG showing every picture in the art folder, each labelled with its name and natural size and shown both at that size and enlarged. The sheet should be easy to regenerate and share for review. It is invoked as `kvx-render-art --gallery ARTDIR FILE.png`.

The tool has three modes today. The plain mode renders an icon SVG into OUTDIR/SIZE/kvx410.png. The --source mode writes a C++ file holding the window icon at several sizes. The --pictures mode writes a C++ file of named room pictures at given sizes. Each mode goes through QSvgRenderer and kvx::renderSvg, and the header comment notes that the art draws no text, so no window system is needed. None of the modes gives a human an overview of the whole art folder, so review means opening files one by one. I want a fourth mode, --gallery ARTDIR FILE.png, that builds a contact sheet.

The one real wrinkle is text. The captions need fonts, and QPainter cannot draw text without a QGuiApplication. A plain QImage/QSvgRenderer path does not need one. So only in the gallery branch I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That keeps the branch headless, as it would be on a build machine, and leaves the other modes untouched. I dispatch the gallery mode at the very top of main, requiring argc == 4 exactly. It never reaches the existing argument parsing that computes `first`, and only the usage text gains a line. I update the header comment too, so it no longer says without qualification that no window system is needed.

In writeGallery I list *.svg files sorted by name, so the sheet's order is stable between runs. For each file I take the viewBox size as the natural size and skip files that are invalid or have an empty viewBox rather than failing the whole sheet. I render each picture twice, once at that size and once at 2.5 times. Multiplying a QSize by a double rounds, which is fine here. The name is the file name without its four-character ".svg" suffix.

For the layout, each tile is the natural image, a gap, then the enlarged image, with a caption line above. Tiles flow left to right and wrap when the next one would pass the right margin. Wrapping happens only when x is past the left gap, so a single very wide tile still gets its own row instead of looping. The sheet is at least 2700 pixels wide and widens to fit the widest pair plus gaps, so nothing is cut off. The height depends on where rows break, so I run the same loop twice. The first pass measures and allocates the image, filled with a grey ground. The second pass draws. This is simpler than keeping a separate list of positions, and the two passes cannot disagree because they share the code. I use a light caption colour against the dark grey, and name DejaVu Sans at 7 points. On the offscreen platform Qt probably falls back to whatever font exists if that one is missing.

Edge cases: an empty folder or a missing directory gives no tiles. The sheet then has height 2×Gap plus the zero rowHeight, a thin blank image rather than a crash, and that is acceptable. A failed save reports to stderr with the tool's prefix and returns 1, as the other writers do. Too few arguments still fall through to the usage message, which now lists the gallery form.

A test should pin down a few things. Run the mode on a small folder of known SVGs and check that the PNG exists, is at least 2700 pixels wide, and grows when a picture's pair is wider than that. Check that an invalid SVG is skipped silently. Check that an unwritable output path gives exit status 1. The build scripts or docs that produce the screenshots/art-gallery.png mentioned in the comment probably still need a look.